The editor's typing aids close brackets and quotes automatically, but when the child then types the closing character themselves, it gets typed a second time. For example, typing a quote inside an auto-closed string leaves an extra quote. Enter also misbehaves. When a completion list pops up that the child never looked through, Enter picks a name from it instead of starting a new line. Pressing Enter with auto-added closers at the end of the line splits them onto the next line. Typing over closers should just step past them, and Enter should behave as a child expects.

Today keyPressEvent only special-cases the help key and otherwise hands every key to QsciScintillaBase. OnModified receives just the modification type and uses it only to clear MARKER_HIGHLIGHT when text moves. So the view has no idea which characters the aids inserted and which the child typed. AddedCharacter and CloseParenthesis put closers in, and nothing remembers them. When the child types the matching closer, Scintilla inserts it again. That is why the existing test expects `x = "(""`.

I want the view to own a record of the closers the aids inserted, ide::CInsertedClosers, and to keep it in step with the document. For that, the SCN_MODIFIED lambda has to forward the position and length, not just the type. OnModified then reports SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT to the record so its positions shift with edits. OnUpdateUI tells it which line the caret is on, so it can probably forget closers once the caret leaves that line. Remembering positions is better than looking at the next character. A bracket the child typed earlier must not be stepped over, and only the record can tell the two apart. CloseParenthesis gains a line argument so the record can note where its closer landed.

In keyPressEvent, before Scintilla sees the key, StepOverTypedCloser checks the typed text against a remembered closer at the caret. If it matches, the caret moves past it and the key is swallowed. Then PrepareEnter handles Enter. If a completion list is open and the child has not moved through it, the list is closed so Enter makes a new line. Otherwise the caret moves behind trailing auto-closers first. To know whether the child has moved through the list, I set m_listMovedThrough when Up, Down, PageUp or PageDown arrive while SCI_AUTOCACTIVE. A LineText helper built on TextRange, from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, makes the end-of-line check easy.

Tests need to change. ChosenNameOpensItsArgumentList has to accept with Tab, since Enter no longer picks an unvisited entry. The quote test should expect the closing quote typed over, giving `x = "("`. A table-driven test of text before, keys typed and exact text after should pin down the cases. Those are typing over a closer, typing one the child wrote themselves, Enter with closers at the line end, and Enter with a list open before and after arrowing through it.